Nothing in the tests pins down how the runs test treats a residual of exactly zero at the start of a scan. It should count as negative, as zeros elsewhere do, and open a negative run. It should not be skipped or start the scan with no sign. Otherwise the Z statistic can shift without notice.

runsTestZ walks each scan's residuals, data minus fit, and counts positives, negatives and sign changes. The existing cases show that a zero residual counts among the negatives. They do not cover a zero at the very first point. That point is where the run count starts, so code that seeds the "previous sign" from the first residual may well treat it differently from one in the middle. If that first zero were skipped, or left without a sign, the scan would shrink to four points with two runs, and Z would change.

I'll pin this with a test rather than reason about it. I reuse the single-scan list, first and last arrays and ppFit from the earlier case, with data 0, 3, 3, −3, −3. Read as −, +, +, −, −, that gives n+ = 2, n− = 3 and three runs. These are the same counts as the existing case that expects 0.1/√0.84, so I can assert the same value to 1e-6. If runsTestZ fails it, I need to look at how the first sign is seeded.